Message boxes should look like the game's own dialogs and show Japanese text properly, so they need to be drawn by the program as modal dialogs through the menu strip. Two things go wrong today. When a click on a dialog button gets its answer in the middle of a frame, that answer can resize the window or present a frame of its own while the current frame is still being drawn. A dialog that is itself the top-level window is also not drawn filling its window. Dialog answers should take effect safely between frames.

Right now MenuStrip draws the owner's menus and the modal dialogs over it from inside Draw, and TakeFrameRequest lets it ask for another frame. It has no way to put off what a control does. If a click is answered during Draw, the dialog procedure's answer might end the dialog, resize the window, or call Present again, all from inside a frame. Message boxes will now be dialogs drawn in the strip, sometimes in a small window of their own, so the box window becomes a top-level dialog that should fill its window. My plan is to collect control actions (clicks, slider moves, tab changes) while drawing. A new RunPendingActions method then runs them, and CFramePresenter::Present calls it after presenter_->Present returns. I don't want to invalidate the window instead, because a paint that is already in progress would validate it again. That is also why the frame request is what wakes the idle wait.

TakeFrameRequest should also fire when a menu has just opened and for the frames that follow input. The test helpers that call Present directly need to call RunPendingActions too. A test should check that a dialog is opaque over two differently coloured frames, that Enter gives the default button's id and Escape gives IDCANCEL, and that the existing click test still ends its dialog.